Pictures with web addresses in the preview pane don't show the cached image. Inserted products point their images at http or https addresses, and the host already keeps those pictures in its web cache. The preview should show them from that cache and never go to the network.

PreviewView is a QTextBrowser that only turns off link following. Every resource request goes to QTextBrowser::loadResource, and that does not fetch http or https images, so remote pictures come up empty. Insertions have already put these pictures in the host's cache, so the fix is to look there. I'll override loadResource. For an http or https URL, I ask CTovHttp::getCachePath for the cached path without fetching (second argument false), convert it with CTqmCommon::getNativePath, and return the file's bytes. Anything else goes back to the base class, so local and relative resources behave as they do now.

Edge cases: the scheme check must ignore case. A non-image resource at a web address should return an empty QVariant rather than reach the base class. A cache miss or an unreadable file also returns an empty QVariant. The header needs the protected override declared. A test should insert a product with a cached image and check that the preview shows it without any network access.